The shared math library is about to offer a public normalising function for vectors, and the player code already has its own private helper with that same name but different behaviour: it turns a near-zero vector into no direction at all rather than leaving it as it is. The player code should keep its current behaviour, build cleanly alongside the library function, and make clear to readers which of the two meanings it relies on.

The player file keeps a file-local `normalised(pelk::Vec3)` that divides by the length, except that below `SMALLEST_DIRECTION` (1e-4) it returns a zero `pelk::Vec3()`. `getHoldPoint`, `grab` and `move` all rely on that zero result. For example, `move` clears any upward component and then normalises, so a purely upward input yields no walking velocity instead of a blown-up one. The library's `normalised` is moving out of a file-private declaration and becoming shared. Its documented contract is to return n itself when it has no length, and the physics code and the ball joint already call it that way alongside `cross`. Because the argument is a `pelk::Vec3`, an unqualified call here would probably also find the library version through argument-dependent lookup. One takes by value and one by const reference, which is likely ambiguous, and even if it compiled the meaning would be unclear.

I could qualify every call or switch to the library function, but that would change behaviour for tiny directions. Renaming the local helper to something that states its rule keeps the zero-for-tiny semantics and removes the clash. All three call sites need the new name. A test should pin down that a zero camera direction leaves the hold point at the player's position, and that a purely upward move input gives zero velocity.